The parameter-window tests cannot check whether a menu command such as Save or Undo is available as a user would see it when opening the menu. New tests need this to confirm that Save is offered after a read changes the set, and that Undo is offered after a table edit.

The test fixture ParamWindowTest can already send a command to a view the way its menu would, through Command. It cannot ask whether that command is enabled. wxWidgets decides enablement through update-UI handlers, which run when a menu opens. Reading the menu item's flag directly therefore gives a stale answer. So I'll add a static helper that takes the view's frame and an id. It casts the frame to a wxFrame, looks the item up in the menu bar, calls UpdateUI on the item's own menu, and then returns IsEnabled.

A few edge cases need handling. The window may not be a wxFrame, the frame may have no menu bar, or the id may be missing or detached from a menu. In each case I return false rather than crash, which is why the helper is a dynamic_cast and not a static one. The header gains the declaration, and this file needs the wxFrame and wxMenu includes.

Tests should pin down three things. Save is disabled for a freshly opened file, is enabled after a read that changes values, and goes disabled again after a read that changes nothing. Undo is enabled after typing, is gone after one undo, and is off when another page is in front.